The preferences panel test is harder to follow than it should be. Small private helpers are each used only once, so a reader has to jump around the file to see what a step does. Worse, if the add sheet never opens or never becomes exposed, the test dereferences a null pointer and crashes instead of reporting a clear failure. I want each of these steps written where it is used, with a missing sheet reported as an ordinary verification failure, and no behaviour of the tested scenarios changed.

Right now the test that types into the repository URL field calls `openAddSheet()`. That helper clicks the add button, casts the active modal widget to `EntrySheet`, and returns it only if it exists and `QTest::qWaitForWindowExposed` succeeds; otherwise it returns nullptr. The caller chains straight into `->repositoryUrl()`, so a missing or unexposed sheet crashes the test run instead of failing one row. The `loading()` helper is a one-line wrapper around `definition()->downloadStatus()->isLoading()` with a single caller inside a `QTRY_VERIFY`.

I'll inline both at their call sites. For the sheet, I click `panel()->addButton()`, take the cast result, and check it with `QVERIFY(sheet && QTest::qWaitForWindowExposed(sheet))` before touching the field. `QVERIFY` has to sit in the test slot itself, because it returns from the enclosing function on failure. Inside a helper that returns a pointer it would not even compile. That is the reason to inline rather than keep the helper and add a check to it. The `QTRY_VERIFY` then spells out the download status condition directly next to the feed list check, so the wait condition reads in one place.

In the click helper, `header` is fetched from `sources()->horizontalHeader()` before the Escape and button branches, even though only the "header" branch uses it. I'll move it into an if-statement initializer on that branch and make it a pointer to const, since it is only read there. Escape, Remove, OK and Cancel then no longer look the header up at all, and the click position, 10 pixels into section 2 and 5 down, stays as it is. The other tests are getting similar tidying, so this keeps them consistent.

None of this should change what a row records in `seen` or how the panel behaves. The existing data rows are the check. Every row should produce the same expected strings as before, and the typed-URL rows should still see the field text and selection when the sheet opens. If the sheet fails to appear, the row should now fail at the `QVERIFY` with a message rather than abort the whole test binary.